The main window opens a document but does almost nothing with it. Setting a document only refreshes the actions. The mode commands (auto, manual, foreground, background, erase, matting, erase matting) are empty, and so are tab switching, the clear commands and the welcome screen. The views never get the document's layers, undo is not hooked up, and closing the window leaves the document and its worker threads running. The window should show and edit an opened document, follow the marker modes, offer working clear and undo steps, show the welcome dialog when the user wants it, and clean up the document when it closes.

At present `setDocument` only calls `updateActions()`. Every mode slot, `tabClicked`, `boundingRectChanged`, `scribbleChanged`, the four clear slots and `welcome()` is an empty body. The destructor deletes the marker and the rect tracker but never touches `document`. So a photo opened through the file commands never reaches `sourceView` or `resultView`, the undo group never sees the document's stack, and the clear actions never change state. Segmentation and drawing threads probably outlive the window at shutdown.

`setDocument` needs to do the wiring. First it ends any drag on the marker and the rect tracker, so a half-drawn stroke cannot land in a different document. Then it hands the document to each tab. It disconnects the previously shown result layer from the tracker, because old layers can still emit signals until they are deleted. With a null document it clears both views and the marker's undo stack and returns. Otherwise it adds the stack to `undoGroup` and makes it active. It connects `imageChanged` from scribble, mask and matting to `scribbleChanged`, fills the source view with image, scribble, mask and matting, and fills the result view with background, shadow and foreground, clipped to the background. Last it resets the marker size, foreground and auto mode, and the first tab, then zooms to fit. The destructor reuses the same close sequence the file commands use: remove the stack, null `document`, call `setDocument(nullptr)`, delete.

For modes, auto versus manual comes down to which layer is current (scribble or mask) plus the `manualMode` flag on the mask layer. Erase is disabled in manual mode. Foreground and background call `returnFromMatting`, which only acts when the matting layer is current. It restores whichever of auto or manual is checked, so leaving matting does not lose the user's earlier choice. Erase on purpose leaves the current layer alone so it works on matting too. Slots that touch document layers guard against a null document, and `scribbleChanged` does as well, since a closed document's layers may still report.

Clearing pushes a `ScribbleClearCommand` only when the layer has actions, so empty clears leave no useless undo entries. `clearMask` wraps all three in one macro so a single undo restores everything. For tabs, `tabClicked` bounds-checks the index and puts the tab's layer in `resultView` with the rect tracker. It connects `boundingRectChanged` to `setRect`, so undo and the tab's own edits move the outline, and it disconnects the previous layer first to avoid stacked connections. `boundingRectChanged` forwards the tracker's rect to the current tab.

The tab classes and the welcome box are not all in place yet. Until they land, I guard the tab includes with `__has_include` and keep a minimal placeholder `AbstractTab` type. That way `tabs` is still iterable and `progressBar` can be added to `progressRow`. This needs checking: adding a null widget to a layout may warn, though with no tabs the loop does not run. `showEvent` schedules `welcome()` through a timer when `WelcomeDlg::showOnStartup()` is true, and tests should set the show-welcome setting off to stay quiet.

Tests should open a small photo and check which commands are enabled with and without a document. A stroke drawn through the source view should land on the layer and colour the current mode implies, including manual, matting and the return from matting. Clear-all should be a single undo step. Closing must leave the views empty.